Verifying parts against a source image still works the old way while split and join have moved on. It checks the source by name, opens it again through Qt, and guesses error causes from errno, so a failure can carry the wrong error, and what gets checked may not be what is read. Verification should open the source and each part once, work from those handles, and report read failures the way split and join now do. Record-format parts shorter than expected should still be padded before comparing. Verdicts, sizes and mismatch reports must not change.

Today verifyParts runs checkPathText and then checkSource on the source path, calls layout.refuseMisfits, and only then opens a QFile with ReadOnly and Unbuffered. If that open fails, it maps errno to an error number and falls back to AccessDenied. Each part comes from openPart as a plain PartSource that exposes format, size and an owning device pointer. The loop pads record-format parts itself by casting the device to RecordDevice and calling padTo, builds a NamedDevice from the raw pointer, and then moves the PartSource into a PartComparison. The stream size comes from QFile::size.

Two things make this wrong now. The shared read and write helpers no longer look at errno. raiseDeviceError asks the device for its own failure through ReportsFailure and otherwise reports DeviceIo, so clearing errno here does nothing. Split and join also open their files once through the platform layer and work from what they opened, not from a name checked earlier. Verify is the last place that checks one thing by name and reads another.

My plan is to open the source with platform::openForReading and wrap the handle in a NativeDevice for the read. The total passed to dealStream becomes platform::sizeOf, clamped to at least zero with std::max. I don't yet know every case where sizeOf returns a negative value, so I want to check that. The source now opens before refuseMisfits, so a bad source is still reported ahead of misfit parts, much as checkSource reported it before.

For the parts, I'll build PartSource in place the way runJoin now does and call fillTo(expected). That keeps the padding rule for non-binary parts in one place instead of a cast repeated in every caller. I considered still moving each PartSource into its comparison. But PartSource now owns its device and reports path(), size() and device() itself, so it is simplest to keep the parts in a std::list, whose elements never move, and give PartComparison a const reference. The comparison builds its NamedDevice from part.device() and part.path(). The one lifetime rule is that `opened` is declared before `comparisons`, so the comparisons are destroyed first, and both outlive ways.finish(). The sink pointers can be collected in the same loop, which removes the second pass.

The Qt and errno includes go, and so do <memory> and checkSource. <list> comes in. I still need to confirm that <memory> reaches this file through another header for unique_ptr, and that nothing else calls openPart or checkSource once the other callers move over.

Tests should cover several cases. A missing or unreadable source should fail with the error the platform layer reports, not a guess from errno. A record-format part shorter than the layout should still pass, with foundSize equal to the expected size after filling. A binary part that is too short should show its real size, and comparing it should still fail as MisfitParts. Mismatch verdicts should still list the first differences, up to kDifferencesShown, for a matching source and for a corrupted one. An empty source should give a zero size and not a negative one.